The command-line tool's monitoring commands, metrics and check, speak only English. Their usage errors, the failures they report and the text of the check plugin's status line are hard-coded literals, while the rest of the command line is moving to the user's language. An operator running check by hand, or reading a Nagios-style status in their own locale, gets English among otherwise translated output. These messages should become translatable like the others. The Prometheus help lines should stay in one fixed language, because one metric gathered from many hosts must keep one help text.

Right now CliMonitor builds every human-facing string with u"..."_s literals. In checkResult, the response-time text is "answer in %1 s", and when a version is known ": %1, version %2" is appended to it. The processes text is "%1 running processes", optionally followed by ": " and the list of names. The locked and unactualized texts put a fixed prefix in front of either the alert list or "no database", and the alert entries carry " (critical)" or " (warning)" suffixes. usageError returns several literal messages. readClients and printOutput pass literal failures to the runner. None of this reaches a translator. The cause is simply that CliMonitor has no tr at all, and neither does CliRunner.

To fix that, I give both classes Q_DECLARE_TR_FUNCTIONS, which also needs QCoreApplication included in their headers. Then every literal is wrapped. The less obvious part is the concatenations. A translator cannot reorder a sentence that is assembled from pieces, so I turn each conditional append into a choice between two complete source strings. One is "answer in %1 s", the other "answer in %1 s: %2, version %3". The same goes for "%1 running processes" and "%1 running processes: %2". The locked and unactualized texts become whole strings with %1 standing for the list, and "no database" is translated separately. I could have kept the appends and translated only the fragments, but that fixes English word order into the code.

Choosing a context for each message matters. Messages that CliRunner itself also emits belong under CliRunner::tr, so they share one entry with it: the long database-name error, the registered-clients refusal and damage messages, "cannot write to standard output: %1" and "(return code %1)". Messages that only the monitor emits stay under CliMonitor::tr. I check that the database-name text is character-for-character the same as the one in CliRunner::checkLocalInput, or it ends up as two entries. The suffixes "(critical)", "(warning)" and "(return code %1)" are translated without their leading space, and a literal u' ' joins them on.

For multi-argument strings I watch the arg overloads. "%1 running processes: %2" takes an integer and then a string, so it has to be chained as .arg(count).arg(...), and since the integer is substituted first, a %-sequence in a name cannot be picked up by a later arg. The response-time version uses the three-string .arg overload, which substitutes all of them in one pass. The "--warning: " prefix in front of a threshold parse error stays a literal because it names the option. The perf-data labels (time, processes, locked_, unactualized_) are machine-read and stay untranslated. So does ServiceName, "TULVA".

The metricFamilies help lines are deliberately left alone. I add a comment saying why: Prometheus merges one metric from many hosts, and its help has to be one text whatever locale cron ran in. Without that comment someone will wrap them later.

For tests, the untranslated output must not change. With no translator installed, checkResult should still produce "answer in 1.5 s: caption, version X" or "answer in 1.5 s", "N running processes[: a, b]", and "locked records: db 3 (critical), …" or "…: no database", exactly as before. The metrics exposition help text must stay fixed too. The usage errors should also keep their wording. Installing a test translator for the CliMonitor context and seeing a translated status line would confirm the strings are actually looked up, and a database name containing a percent sign is worth one case.